In-place repair forces the patched file to disk with fdatasync, and the undo file is also committed durably. On large files, or over NFS, this flush costs more than the whole patch. Repair should stay fast and skip the forced flush. Since the samples are never touched, a power cut still leaves the file either damaged or repaired, and repair can simply run again.

Right now PatchInPlace writes each patch with WriteFullyAt. When every write succeeds, it calls FlushData, which loops on fdatasync and retries on EINTR. If the flush fails, it counts as a write error: the old bytes are written back from the last patch downward, another flush is attempted, and EWriteError is thrown. The patches touch only header bytes, never samples. So a power cut that drops some writes leaves a file that is damaged, repaired, or partly either, and running repair again fixes it. Paying for a full data sync to guard that is not worth it. I'll drop FlushData altogether and return as soon as all writes succeed. The rollback path stays, just without a flush. I'm leaving it to the caller's close to report anything an NFS server refused, which still needs a check at the call site.

WriteUndo needs the same treatment. It currently goes through TReplacingFile and Commit, which probably syncs and renames. I'll open the undo file with O_EXCL, so an undo file that appeared in the meantime is never overwritten. I'll write it with WriteFully and take the error from close. On a short write or a failed close, I unlink the file and throw. Tests should cover three things: an existing undo file, including one created in the race, is refused with the "File exists" message; a failed write removes the partial undo file; and a failed patch write still restores the earlier patches and the partly written one.